The navigation link captions in the generated pages ("前へ", "目次", "次へ", "スレッド") are probably re-encoded to CP932 again at each place they are written. They should come out in CP932 consistently and be converted once per run, like the other fixed strings, not repeated per use.

EncodedSettings already converts the user's rule lists and fixed text such as StampStart to CP932 once, in its constructor, through EncodeCp932 and EncodeAll. The navigation captions "前へ", "目次", "次へ" and "スレッド" have no member here, so the writing code probably encodes them on the spot or embeds them some other way. That needs a look. I want them in the same place as StampStart. Then every page gets identical bytes and the conversion cost is paid once.

I'll add PreviousCaption, IndexCaption, NextCaption and ThreadCaption to the member initializer list. I'll declare them in the header after StampStart and in the same order, so initialization order matches and the compiler doesn't warn. The call sites that build the previous/index/next/thread links then have to read these members instead of their current literals. A test should check that a generated page has the CP932 bytes for each caption in the link text.